When the print preview panel is cancelled, it hides itself, but the keyboard focus stays on its now-hidden button. The user then has nothing visibly focused and cannot carry on from the keyboard. On cancel, focus should go back to the control that opened the preview. If that control can no longer take focus, focus should go to the window's first control.

Today `Show` sets `open_`, makes `SSPanel80` visible and focuses it. `Cancel` clears `open_`, hides `SSPanel80`, runs `doEvents` and calls `onCancel`, and nothing moves the focus. The runtime's focused control is still one of the panel's buttons, which is no longer effectively visible. So I remember the focused control in `Show`, but only when the panel is not already open, so that a second `Show` doesn't record the panel's own button as the opener. I keep it in an `opener_` member that is declared in the header.

On cancel I hand the focus back before `doEvents`. I act only if the window is loaded and the focus is stranded. Stranded means there is no focused control, or the focused control belongs to this window and is hidden or disabled. If the focus sits in another form, I leave it alone. I take `opener_` with `std::exchange` so it never outlives one opening. I use it only if it belongs to this window. If focus is still stranded after that, say the opener is now hidden or disabled, I fall back to `setFocus(window_)`, which should land on the first control. The window's own `keepFocusInSight` now also handles hidden or disabled focus, but it moves on in tab order rather than back to the opener. Tests should pin down that the focus returns to the opener after cancel, and that it reaches the first control when the opener is disabled.